The History window's member names and widget object names, such as PageControl1, HistoryRichEdit and BtnSaveText, are generic and describe how the window is built rather than what each part does. Code and tests look widgets up by these names, so the names should say what each widget is for.

The History window header keeps a QTabWidget as PageControl1_ and two TTextLinesView tabs as HistoryRichEdit_ and OrderHistoryRichEdit_. The save slot is BtnSaveTextClick, which names the button's click event instead of the action. None of these is a rich edit, and none tells the reader what it holds. I am renaming them to Tabs_, HistoryView_ and OrderHistoryView_, and the slot to SaveHistoryText. The HistoryText and OrderHistoryText accessors keep their names and signatures, so callers of those do not change. The other windows (Stats, Batch Runs, main) get the same kind of renaming.

The object names set in the constructor also have to change: "Tabs", "HistoryView", "OrderHistoryView" and "SaveTextButton" for the button. These strings are what findChild uses. The test that switches to the second tab and clicks Save has to look up the new names, and so do any screenshot scripts that find widgets by name. The QSettings-style key passed to SetUpSecondaryWindow should probably stay "HistoryWindow" so saved geometry is not lost. The test should confirm that both lookups still find their widgets and that Save still writes the History text.